The asset generator makes no application icon, so desktops have nothing to show for the game in menus or taskbars, and its window has no icon either. It should produce the icon at the standard sizes desktops request. When a contact-sheet folder is asked for, each icon size should get its own sheet there.

Today main queues one job per sheet, plus the sound jobs and the five particle sheets. Each sheet job writes the PNG under data and, when a contact folder is given, writes a contact sheet named after the picture's stem. The icon sizes will be files like icon/16.png and icon/32.png. Their stems are bare numbers, so a contact sheet called "16.png" would say nothing about what it shows. It could also clash with another picture that has the same stem. So for pictures whose parent folder is "icon" I prefix the name with "icon-". Every other picture keeps its plain stem, and the YORVLogo tiling check still matches.

I add one sheet job per entry of kAppIconSizes, each calling MakeAppIcon(size). The header declares both. The test support needs the icon paths in Images(), and the contact-sheet test must expect the "icon-" names. A test should load every size, check its dimensions, and check for clear corners, an opaque centre, and enough light blade pixels to read even at 16.